This file's layout no longer matches the formatter style the project is adopting, which allows longer lines. Running the formatter over it produces churn that buries real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file is wrapped for a narrower line width. `Ring::Key` is spread over three lines, although its single return expression would fit on one. The named-header `out_.Printf` call in `CzonBNAExporter::Header` breaks after `name2.c_str()` instead of filling the first line. Other files in the project are being reflowed to the same wider width, with comment columns realigned and long signatures rewrapped, so this file has to follow or it will stand out in every later format run.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what the check expects. The only risk is a token accidentally changing. In `Key` the shift-then-OR of the two `uint32_t` casts must stay intact, and the `Printf` arguments must keep their order with `count` last. The compiled output should be unchanged. Existing tests should pass untouched, and a dry-run format check over the file should report nothing to change.